Every headless script run prints a Qt warning at startup when the session has no XDG_RUNTIME_DIR set, which is common in CI and on servers. The noise pollutes script output and logs. Headless runs should start quietly in such environments, and a runtime directory that is already set must be left alone.

In the headless branch, main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication straight away. When the environment has no XDG_RUNTIME_DIR, Qt complains about it on each start. The cure is to give the process a runtime directory before QApplication is created. It should be a private per-user folder under QDir::tempPath(), named with getuid() so that different users on one machine don't share or fight over it. Qt expects such a folder to be owner-only, so I set the permissions to read, write and execute for the owner. If XDG_RUNTIME_DIR is already set, or mkpath fails, I do nothing and let Qt behave as before. Setting it only for the process, rather than asking users to export it, keeps CI setups untouched.

I keep this to the headless path only. An interactive session normally has a real runtime directory, and I don't want to override desktop behaviour. getuid needs unistd.h, which ties this to POSIX, probably acceptable here. A test could run the headless mode with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning. It should also check that a preset value is kept.